Control bars cannot be docked yet. Every bar reports that it has no dock context, so a toolbar or menu bar cannot be dragged to another frame edge, pulled off to float, or double-clicked to switch between docked and floating. Bars also keep no record of which site they sit in or where they were last docked or floated, so a dock layout cannot be restored. Bars should be dockable along the sides their frame allows and should respond to dragging and double-clicks. They should also report their current site and remember their last docked and floating placement.

Right now ControlBar tracks its bar style, borders, MRU width, whether it was created and whether it is an idle client. HasDockContext is hard-wired to false, and a comment says docking comes later. Nothing decides which edges a bar may attach to. Nothing remembers where the bar sits, and mouse presses go straight to QWidget. Any code that asks a bar about its dock state gets a permanent "no". That blocks the drag-target logic and the saved layout the frame and workspace are being built around.

I want the bar to own its docking state, while the engine (the frame plus a DockContext) does the actual moving. EnableDocking takes CBRS_ALIGN_ bits and masks them to CBRS_ALIGN_ANY. Zero drops the context. Otherwise the bar asks its owning frame, cast to DockingFrame, for a context, and only when it has none yet. That way a sizing bar that installs its own context through SetDockContext keeps it. The context is held in a unique_ptr. The destructor resets it explicitly, before the idle-client removal, so the context is torn down while the bar is still whole. I could have let the frame keep a map of contexts keyed by bar, but owning it here keeps ownership obvious and makes HasDockContext a simple null check.

The site id goes through SetDockSiteId so that sizing bars get an OnDockSiteChanged hook each time they are docked, floated or moved. GetDockSiteId returns 0 until the bar is first placed and DOCKBAR_FLOAT while it floats. A DockMemory struct holds the last dock id, row, position, float point and orientation, which ToggleDocking and the stored layout need. DockPos is kept separately as the bar's place along its current row. IsVisible reports the bar's own hidden flag, not that of a floating frame it sits in. RegistersWithFrame defaults to true and is virtual, so popup menu bars can opt out of being added in Create.

For input, a left press starts a drag through the context at the global pointer position, and a left double-click toggles docking. Any other button, or a bar without a context, falls through to QWidget. mousePressEvent also checks for a MouseButtonDblClick event type and forwards it, in case the double-click arrives through the press handler. The header needs DockContext.h, and the source needs QMouseEvent. Create now registers the bar with a DockingFrame owner, and does so before setVisible.

Tests should pin down the following. EnableDocking(0) clears an existing context. Calling it a second time keeps a context that SetDockContext installed. Bits outside CBRS_ALIGN_ANY are dropped from GetEnabledAlignment. SetDockSiteId fires OnDockSiteChanged with the new id. A left press with a context calls StartDrag and is not passed on, while a right press is passed on. A bar whose owner is not a DockingFrame gets no context and is not registered.